Binary form files lose the type of single, currency and date values. All three are read as plain floats, so when the text form is written back, a single comes out as a double-looking number, a currency comes out as its divided value, and a date becomes a bare number. The designer writes these with an s, c or d suffix, and it writes singles and dates in its own digits. The text we produce should match that: the same suffix, the same digits, and the value should read back exactly. Plain doubles should stay without a suffix.

Today the binary reader maps vaSingle and vaDate through MakeFloat, the same as vaDouble. vaCurrency becomes a float holding the raw count divided by 10000. Nothing records which kind the value was, so the writer can only emit a plain float. A currency can also lose precision on the way, because dividing by 10000 in double is not exact for large counts.

The value model now records a float type, and currency keeps its exact int64 count of ten-thousandths in Int. So the reader should use MakeSingle, MakeDate and MakeCurrency, and the writer should append s, c or d. I considered keeping currency as the divided double, but then the text could not give back the exact count. Writing the count itself with a c suffix, as in -125000c, is lossless. Number() gives the scaled value to callers that want it. Singles are narrowed to float before being stored, so writing them in fifteen significant digits, FloatToStr-style, always reads back to the same single. Dates use fifteen digits too, but fifteen do not always hold a double. When they lose bits, the writer has to fall back to more digits, for example 0.30000000000000004d. Equality has to compare the float type, and compare Int for currency, so a round trip can tell 1.5 apart from 1.5s.

Edge cases: -0 and 0 stay distinct, and NaN or infinity cannot be written. Exponent form is used below 1E-5 and, in fifteen digits, at 10^15 and above. The currency minimum has to print in full. A plain vaDouble must still print with no suffix.

The test in this file should build a binary stream with one value of each kind. It should check the exact text written: 0.100000001490116s for the single 0.1f, -125000c, 45123.5d, the 0.1+0.2 date in full digits, and a plain 2.25. It should also confirm that reading the text back gives an equal tree, that the currency's Number() is -12.5, and that the single's Float equals 0.1f widened to double.